When a text file is read from a pipe or other non-seekable source, a look-ahead that marks a position, reads on through several buffer refills and then returns to the mark breaks. Restore depends on seeking, and a pipe cannot seek. Readers such as the molfile reader, which look ahead and then step back, should work on pipes the same way they work on disk files and on in-memory text. Returning to a mark whose bytes are already gone should fail with the text file's usual EInOutError.

Today Mark is const and only records FBufOffset plus FPos along with the line number. Whenever Ensure needs more data, it moves the unread bytes to the front and advances FBufOffset past everything before FPos. Once a look-ahead has caused a refill, the marked bytes are gone, and Restore can only get back to them by seeking. That works for a file on disk but not for a pipe. I could copy the look-ahead text into a separate buffer, but the buffer we already have is the cleaner place to keep it. I'll have Mark record the offset of the latest mark in a new FKeep. Ensure then keeps every byte from that offset on, and only discards the bytes before it. It grows the buffer when the look-ahead span does not fit, which means the loop now has to test FEnd - FPos against need instead of FEnd. Restore clears FKeep, and OpenRead and OpenText reset it. Mark can no longer be const, so TFileLines::Mark changes as well. Any other const callers probably need a look too.

Only the latest mark gets this protection. An older mark whose bytes have left the buffer still depends on seeking, so on a pipe it has to throw EInOutError. The test feeds the file through a pipe. It takes two marks, reads tens of thousands of lines, and restores the latest mark, checking the line number and the text. It reads on and expects the old mark to throw. It then restores a fresh mark, reads to the end, and checks that pclose succeeds.